Filtered, alpha-blended texture draws over 0x888 targets now take an eight-pixel vector route on processors that support it. The existing row tests only cover unrotated nearest-sampled draws, so nothing checks filtered draws where the texture is turned, scaled, or sampled across or beyond its edges. Those are the cases where a vector kernel is most likely to drift from the per-pixel path. We need a randomized test showing that filtered filler entries, at arbitrary angles and scales and for every target format, give exactly the same pixels as the reference model.

The existing test in this file, UnrotatedNearestDrawsMatchTheReference, runs a filler entry from sw::FillerTable and refmodel::fillTriangle on copies of the same target and requires byte-identical results. It is limited to unrotated draws with nearest sampling. The new filtered run for feature set 9 over 0x888 samples with gathers only when every lane's 2x2 block satisfies 0 <= col < width-1 and 0 <= row < height-1. Any other group of eight, and the tail, falls back to shadeSample with fetchFiltered. The risky parts are the lane stepping of u and v, the inside mask, the bilinear weights and the per-channel blend. None of that is reached by an axis-aligned nearest draw.

I plan to reuse the same harness shape and add a second randomized test. Each round builds a square turned by an arbitrary angle in tenths of a degree, with a random half-size of 20 to 44 pixels and a centre jittered by a few pixels around the middle of a 90x70 canvas. The texture coordinates run from slightly below 0 to slightly above 1 of a 37x29 texture. Odd sizes keep width-1 and height-1 from lining up with anything convenient. Because u and v overshoot on both sides, a single row usually holds groups that are fully inside, groups that touch the last column or row, and groups outside. So both the gather branch and the fallback run, often next to each other in the same span. Corner positions are clamped to the canvas so the draw stays in bounds. The two triangles are quad[0..2] and quad[1..3], which share a diagonal, so diagonal edge handling is covered as well.

I will generate texel alphas deliberately rather than uniformly. A quarter are below 9, a quarter are 240 or above, a quarter are in between, and a quarter are anything. The kernel's constants 9 and 239 suggest it classifies samples into skip, store and blend by alpha, and filtering mixes neighbours across those bands. This mix makes each classification show up and also produces blocks that straddle the thresholds. The destination starts as random bytes, so a missed write or a stray write shows up as a mismatch. Fill colour is random too.

The entry alternates between 0x19 for six rounds of every eight and 0x1B for the other two. The format group cycles every eight rounds through 8888, 888, 565 and 555, for 120 rounds in total. Only the 0x888 case probably reaches the vector kernel. I still want the other formats in the test, because they pin the plain filtered path to the reference at the same angles and edge overhangs, and the two must agree. On a machine without AVX2 the test still runs and still checks the plain path. That is one reason to compare whole filler entries against refmodel instead of calling the kernel directly against fetchFiltered. The other reason is that the kernel is internal and its entry conditions, such as returning 0 for textures narrower or shorter than 2, belong to the dispatch.

Sizing the quad needs std::cos, std::sin and std::clamp, so this file needs <cmath> and <algorithm>. Vertices are built as sw::FixedVertex in 16.16 fixed point and copied into refmodel::Vertex with memcpy, the same way the existing test does it. The reference target is built from refmodel::formatOfIndex and refmodel::bytesPerPixel.

The test should require the whole buffer to be equal after both triangles are drawn. The failure message should report the round and the entry index in hex, so a failing case can be reproduced from the fixed seed 906.